The comments on the error type, its error numbers and DescribeError justify the code by pointing at "the system" and "the original platform". That history means nothing to someone reading the code now. The comments should say what the code does and how callers use it.

Right now the header comment on Error says it carries a number, a description and a source "as the run-time errors of the original platform did". The errors namespace is described as the numbers "the system's code tests for", and DescribeError describes exceptions "as the error reports of the system do". None of these explain behaviour. They only point at a platform the reader has no reason to know about.

I'll reword each comment to state the contract. Error is the program's single failure type, and callers tell failures apart by the number. The constants are the numbers callers test for. DescribeError gives the text the program's error reports show. The declarations stay the same, so nothing compiles differently and no test is affected. The same wording appears in the window controls' error numbers and in the WebBrowser comment ("as the control does"), so those should be reworded the same way.